The order page's "append order" speed button is still greyed out, and the order form has none of its bookkeeping. A new order should get today's date and the next invoice number from the configured library function. The tax tick box should follow the shown order, and the net amount and tax should fill in from the price list. Without this, every order is typed by hand.

Today the main window only builds its data objects, binds controls and sets up buttons. OrderMailAppendSpeed sits in the list of actions that stay visible but disabled. Nothing reacts to posting an order, to the order shown changing, to the tax box, to payment means, or to entering the net amount or licensee boxes. I want that logic in its own class, created after the buttons, owned by the window through a unique_ptr and fed the data sets. The window just forwards events to it. The window also holds the function library by value, so it is loaded at start. I declare the library before the rules so it outlives them. I include both headers instead of forward-declaring.

Line edits have no "entered" signal, so I override eventFilter and act on FocusIn. I skip focus regained after window activation or a popup, because that would rerun the fill. Setting the tax box in code must not loop back into the click handler. The after-post handler stays unguarded so failures reach whoever posted. A test should click append with the sample library and check the following. The invoice number comes out as 2026-0042 after 2026-0041, and the date is today. The billing page is current with focus on Title. The table is back in browse, and no message is raised.